When the SMTP server closes the connection where it should reply (for example right after HELO), Send fails with an error whose text is empty. The user then cannot tell what went wrong. The error should say plainly that the server closed the connection.

The fake server in these tests can send a greeting, expect a line and then close. I want to use that to have it drop the link right after HELO. My guess is that the SMTP reply reader treats end of stream as an empty reply and raises EmsServerError carrying that empty text. The reading path needs a look to confirm this. I would rather detect the closure where the reply is read and raise there with "The server closed the connection". Making every caller check for an empty reply would repeat the same check at each step and could still miss one.

An edge case is a close that comes after part of a reply line. That should probably count as a closure too, not as a short reply. The test should pin down two things: Send throws EmsServerError and nothing else, and what() equals that exact text, so an empty message can never come back.